Importing a large message log holds every message in memory until the end of the input. Each message keeps a record, and the text of every parent reference is kept too. Only then does the statistics pass run over all of them, so peak memory grows with the whole file and pass 1 cannot start until reading is done. I want the import to feed messages to the statistics as they are read, and to keep only what is still unresolved. Results must not change: the same comments, targets, member IDs, handles and identities.

Today `MessageSink::Take` turns each message into a `Record` holding its author, its size and an offset and length for the parent text. It copies that parent text into `arena_` next to the keys. `Build` then does the real work in one go. It numbers member IDs and handles for all authors and calls `ResolveParents`, which walks every record with prefetched hash lookups and overwrites `parentOff` with the parent's index. Only after that does it create a `TStatisticsBuilder` and call `Pass1` for each record. So the records, the parent texts and then the builder's own data all pile up, and the records are only dropped after pass 1 finishes.

Most replies answer a message that came earlier, and that key is already in the table when the reply arrives. So I can look the parent up inside `Take`, right after the reply's own key is inserted, and hand the message to pass 1 at once. Only a reply whose parent is not yet known has to wait. I store those in a small `waiting_` list, with their parent text in a separate `waitingText_`. `Build` resolves them first, once every key is in. The statistics builder and its member and article lists become fields of the sink and are swapped out to the caller at the end of `Build`.

Member IDs have to exist before the first message of an author reaches pass 1, so numbering them can no longer wait for `Build`. A small `Author` wrapper around `authors_.Find` assigns the ID and handle the first time a number appears. The numbers come out in the same order of first appearance as the old loop, and `taken_` carries the used IDs between calls. `FindKey` gets a hash parameter so a self-reply reuses the key hash it already has. `Count` and the 2147483647-message limit move from `records_.size()` to a counter, because no per-message storage is left. `Store` and `ResolveParents` go away. I also lose the prefetching of parent slots, since each lookup now happens alone inside `Take`. That probably costs something on huge tables, but getting rid of the stored records matters more.

The edge cases must come out the same as before. A self-reply finds its own index and names no target, but it is still a comment with `CommentRef` "0". A reply to a duplicated key finds the first message with that key, because the table keeps the first one. A reply to a key that never appears gets -1 both inline and at the end, so it stays an untargeted comment. A forward reference lands in `waiting_` and resolves to the same index the old end-of-input pass would give.

Pass 1 now sees articles out of number order whenever a waiting reply is followed by a message that does not wait. I need to check that the builder's results do not depend on the order of `Pass1` calls. They probably don't, since numbers are distinct and `Sort` is stable. The builder is also gaining `ascending_` and `distinct_` flags, so that the common case, where numbers arrive strictly increasing, can skip the sort and guess an article's position from the first number. That makes it worth keeping the inline path the usual one. Abort handling still checks `Aborted` after the waiting replies and before sorting.

Tests should pin down several things against the old behaviour. A reply before its parent must still get the parent as `CommentTo`. Self-replies must have no target. Replies to duplicated keys must go to the first copy, and replies to missing parents must be comments with no target. Member IDs and the sorted identities must be unchanged for authors first seen late. The message counts must still match. Both the single-message `Add` and the batch `Add` must be covered.